When a search is given a table name that is not a plain identifier, it quietly runs nothing. The operator sees no window and no message, so the lookup just seems to do nothing. Worse, ValorDevuelto still holds the answer from the previous search, and a caller reading it afterwards takes that stale value as this search's result. What I want: a refused name tells the operator "Nombre de tabla no valido: " followed by the name, and any search that stops before showing its window leaves ValorDevuelto empty.

Today finalQuery returns std::nullopt in several places, and ConsultaSearch simply stops when that happens. One place is when isTableName rejects sql.trimmed() on the default path. Another is when a built mask query reports BuiltQuery::Outcome::BadTableName. Only the mask-with-one-column case gets a message, "Debe configurar la consulta para esta tabla". The bad-name cases give the operator nothing. ValorDevuelto is never touched on any of these early exits. The existing test for the one-column mask even expects the old "previo" value to still be there, which is exactly the stale answer a caller could misread.

For the message, I'll add a small private helper, refusedTableName. It is called from both the isTableName branch and the BadTableName outcome, so the text and style (Exclamation, OkOnly, "Aviso al operador") stay in one place. For the mask path I pass mask->tabla.trimmed(), and for the plain path sql.trimmed(), so the operator sees the name actually judged. To fix the stale value, I'll set ValorDevuelto to an empty QVariant at the very start of ConsultaSearch. The other option is to clear it at every early return. The early start is better because it covers every stop, including any added later. A successful search sets it again anyway.

The tests need updating. The one-column-mask test should now expect ValorDevuelto to be invalid. The bad-table-name test should seed ValorDevuelto with an earlier answer and expect the exact message text with the full injected name. It should check that every expected message was answered, that no window opened, that ValorDevuelto is cleared, and that VT_CLIENTES still has 5 rows. The header comment should also state the new guarantees.